The test fixtures only render a lamp spectrum as one grey brightness profile, so every synthetic photo is monochrome. Real phone photos are colour, and each channel has its own response. The calibration and sample code need fixture photos that look like a colour camera's: red, green and blue channels each seen through a plausible response, with a brightness band built from them. That way colour-aware calibration can be tested against realistic input.

Today the fixture header offers Render, which turns drawn lines into a single noisy profile, and PixelOf for scale lookups. Tests and the sample lamp photo copy that one profile into all three RGB bytes, so nothing distinguishes channels. I want a camera model, CameraColour, that maps wavelength to red, green and blue weights. Its curves should deliberately differ from whatever the calibration assumes, so tests don't pass by circularity. I'll keep Render as it is and build on it: each channel scales the line heights by its weight and calls Render with its own seed, derived from how.Seed, so the noise is independent. Brightness is the mean of the three.

I also need a way to pack the profiles into a measured::Photo, and that means including the measurement header. The photo is dark (value 3) outside the band rows, from top up to bottom-1, with clamped bytes inside the band. Tests should check that peaks found on Brightness still give the bent scale, and they can pass the channels on separately.